The letter editor's source and several neighbouring test files and headers have drifted from the project's standard formatting. Switch statements put each case label and its statement on one line. Some lines run past the usual width. Trailing comments and initializer tables are lined up by hand, inconsistently. So whenever someone runs the formatter over these files, unrelated whitespace churn lands in their change and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to how the editor, the forms or the tests behave.

In the letter editor, `Handle` maps keys to `text_` operations through a switch whose cases are mostly one-liners such as `case key::kUp: text_.Up(); break;`. `Leave` uses the same style for its Yes/No/Esc answers. `DrawStatus` computes `tooWide` with a single `std::any_of` line that runs well past the width the rest of the code keeps to. The error message in `Save` builds its `Tell` argument list on one long line. The `kKeys` table in `DrawKeyBar` has its braces padded by hand in a way that does not match column alignment. None of this is wrong as code. It simply is not what the formatter emits, so the next person to format the file inherits a pile of edits unrelated to their work.

The cause is hand formatting that drifted away from the formatter's output. The same drift shows up in the tests and in the `LetterText` header. There, trailing comments are aligned to columns that suit earlier, longer lines. Case tables in the form tests pack several entries on one row. A lambda like `atEnd` sits on one overlong line.

I could keep the compact one-line cases, which read nicely in a key dispatch table. That would mean either changing the formatter settings or fencing these blocks off from it. I am not doing that. It would make this file an exception everyone has to remember, and the formatter's layout of one statement per line with `break` on its own line is perfectly readable. So I will let the formatter decide everywhere and accept its output as is, including the realigned trailing comments in the tests, where it groups consecutive comments and aligns each group separately.

The points that need care are the ones where layout sits next to meaning. In `Handle`, the stacked labels `kCtrlHome`/`kCtrlPgUp` and `kCtrlEnd`/`kCtrlPgDn` must still fall through to one shared statement. `kF10` and `kEsc` must still `return` the results of `Save()` and `Leave()` rather than break. The default branch that types printable characters stays untouched. In the UTF-8 test, the literals `"Caf\xC3\xA9 \xC3\xBC"` and `"ber alles\n"` are deliberately separate. If they were joined, the hex escape would run on into the following letters and change the byte. The formatter keeps them as adjacent literals on separate lines, which is fine. I must not tidy them into one string by hand. The same goes for the expected CP437 string with `"\x81"` followed by `"ber alles\r\n"`. In the salutation and state tables, each entry just moves onto its own line or gets its comment realigned. The values stay the same.

Beyond the editor source, the word processor tests, the form tests, the form fixture test, the `LetterText` header and the `LetterText` tests all get the same treatment in this one change. That way the whole area is clean at once and not left half formatted. Other files may also need a formatter pass, and I still need to run it across the tree to see which.

Nothing here should alter behaviour, so I am adding no new test. The existing suite is the check. The word processor tests cover splitting, joining, overwrite, delete line and F10 saving. The UTF-8 round trip test pins that the literals still mean the same bytes. The `LetterText` undo test exercises every change kind. All of them must pass unchanged. Running the formatter again over the touched files should then report nothing to do, and that is the property worth keeping.